The image list's exception type still has the old Delphi-style "E" prefix, EImageListError. The sprite and sound list errors are getting the same rename, and the rest of the code base uses plain C++ class names. The image list error should follow that convention so callers catch a consistently named type. Its messages and behaviour should stay unchanged.

The image list header declares EImageListError as a thin subclass of std::runtime_error. ImageCollection throws it from three places: Items when the index is out of range, ItemByName when no item matches, and Initialize when the owner's display is not ready. The header comments on Items and ItemByName name the type as well. I rename the class to ImageListError and keep it deriving from std::runtime_error with the inherited constructors. Every throw site and those comments get the new name, and the message strings stay exactly as they are. I considered keeping a using-alias for the old name, but that would leave two names for one type. The sprite and sound errors are being renamed outright too, so a clean rename is more consistent.

In the image list tests, the try/catch in UnknownNameRaisesTheListError and the two EXPECT_THROW checks need the new type. One checks Initialize before the list is bound. The other checks Items(2) after a failed archive load. The tests should still confirm that the text "Image 'Car2' not found" comes back through what(). Any other code that catches the old name probably still needs a search.